With full macro-expansion tracking, an argument that itself expands macros (such as F(ONE TWO x)) carries padding tokens. These currently take places in the map of the macro the argument is substituted into. The map comes out larger than the real token count, and later tokens are numbered past the paddings. Paddings should take no place, and every real token should keep its own spelling and expansion location.

In replace_parameters, each parameter use adds its tokens to total: the expanded_count for a pre-expanded argument, or arg->count for an operand of ##. With track > 1, total is the map size. In the output loop each token gets the index position + j, where j counts every token from the argument, paddings included. Paddings are never asked for their location, yet they hold map slots and push the following tokens to higher indices. So num_tokens is too large, and the tokens after the paddings are probably read back with shifted locations. The runs count is also off: a use whose argument is only paddings still asks for a run of definition locations.

I will count the tokens that take a place separately from total. For a pre-expanded argument the count comes from the expansion, which needs to record it. For a ## operand I count the non-padding tokens of the raw argument. A stringified use counts as one. The map size becomes this count, and runs only counts uses that place tokens. In the output loop, under full tracking, a padding is added without a mapping and a separate counter supplies the index. Tracking levels below 2 keep indexing by replacement-list position. The test expands F(ONE TWO x) with F(a) defined as [a]. It checks that F's map, the last one made, holds exactly five tokens. It also checks each token's spelling location and that all five expand to 1:1.